Memo and book state is exposed as public data members. Anything can overwrite a memo's text or options, or a book's modified flag, without going through the code that keeps them consistent. Callers, tests included, should only read this state, and should change it only through proper operations. That way the modified flag cannot drift from the real state. A test can still reset the flag explicitly before it acts.

Right now TSMemo has public fields Text and Options, and a Book pointer. The book has a public Modified flag and a Memos container. The memo test resets book.Modified = false by plain assignment. It then reads memo.Text and m.Options.Lines directly. The book-file, edit-command and trash tests do the same. Because the fields are writable, code can change a memo without marking its book modified. The only thing protecting that invariant is convention.

I'll make these members private and give them const accessors: Text(), Options(), Book(), Memos() and Modified(). Tests reset the flag before acting, so they need a dedicated ClearModified() in place of a public setter for the flag. The book's own Options field stays public in these tests for now. Every direct field use in the tests has to become a call. So does the chained assignment book.Modified = trash.Modified = false, which splits into two ClearModified() calls. Production code that assigns these fields probably needs a look too. The memo test should keep checking the same things as before: title, text and the modified flag after each action, starting from a cleared flag.